The diagnosis page's rating-count parsing puts no limit on the length of each count. It should accept the same counts the ranking page's rating cells accept, at most 16 characters each, and reject longer ones so the two pages stay consistent.

The ratingCounts data rows already cover the basic cases. A well-formed "3|1|2" input with a trailing line break becomes "买入:3 观望:1 卖出:2" with a value of 2.0, while four fields or an empty string are rejected. None of them say anything about how long a single count can be. The ranking page's rating cells probably cap each count at 16 characters, and the diagnosis parser should apply the same bound. Otherwise one page shows a value the other refuses. The bound belongs in the field check and should count characters, not the numeric value. That is why leading zeros are the right probe: the value stays small and only the length changes.

The test should pin down the exact edge. A 16-character count such as "0000000000000012" has to be accepted, with the text shown unchanged, leading zeros included, and a value of 12.0. A 17-character count has to be rejected with empty text and 0.0, just like the other failure rows. I still need to check the ranking page's exact rule, for example whether it trims whitespace first, and make the parser match it.